Scrolling the Locations list, or typing a search and then deleting it, is slower than it should be. Each time a row is painted with a location it has not shaped yet, it shapes its name and country lines again, even when the same text at the same width was shaped a moment earlier by another row or by the same row before it was reused. Many locations share a country, so this work repeats constantly. Rows in one list should reuse text they have already shaped, so that scrolling back, retyping a search, or showing a common country costs no new shaping.

Right now each LocationRow holds two QStaticText members, m_name and m_detail. In prepareTexts the row calls the file-local fit helper, which sets the text, prepares it with the font, and, if the result is wider than the text area, elides it with QFontMetrics and prepares it again. That work is deferred until the first paint and runs again only after setLocation clears m_textsReady because the texts changed. The list reuses rows, though, and the same strings come back all the time. The detail line is just the country plus "  ·  IKEv2", so many rows share it. Search filtering and scrolling both hand a row a location that some row has already shaped. Every one of those cases pays the full shaping cost, and shaping is most of what painting a row costs.

A per-row cache would not help much, because rows get recycled across different locations. The sharing needs to happen at the list level. I'll add a small class, RowTexts, that owns a QCache keyed on text, font and width and returns a prepared QStaticText. The key has to include font and width, because the elided result depends on both. If the available width changes, a resize produces new entries and never a stale elision. QFont is hashable, and qHashMulti with a defaulted operator== keeps the key simple. QCache with a limit of 512 bounds memory without me managing eviction. line() returns a copy instead of a pointer, since QCache can evict and delete an entry while a row still refers to it. Copying a QStaticText is a cheap shared-data copy and keeps the prepared layout. I need to take the copy before insert, because insert takes ownership and may delete the object right away if it doesn't fit.

The plain-text format was set once per row in the constructor. Now each cached QStaticText is built fresh, so setTextFormat(Qt::PlainText) has to happen on each new line before prepare. Otherwise a location named with markup-like text would be rendered as rich text. The detail string is now built in two places, the accessible description and prepareTexts, so I'll move it into a detailText helper to keep them from drifting apart.

LocationList owns the cache as a member and passes it to each row it creates in newRow. The row keeps a reference, and its constructor now requires it, with a comment saying the cache outlives the row. The rows are children of the list, and Qt deletes children in QWidget's destructor, after the list's own members, including m_texts, have already been destroyed. I should still check that no other code constructs LocationRow directly, since the old default-parent constructor is gone. The header forward declaration of LocationRow in the list header becomes an include, because a RowTexts member needs the complete type. The comment in prepareTexts needs rewording too: laziness now saves shaping for a location a row never paints, not for rows off screen.

A test should check that line() elides when the text is wider than the width and not otherwise. It should check that two calls with the same key give equal text, and that a different width or font gives a separately elided result. It should also check that text containing markup like "<b>" comes back as plain text, and that a row still shows the right name and country after setLocation swaps its profile.